The lexer's plain-run fast path now picks its instructions when the program runs: byte shuffles where the processor has them, and otherwise the instructions every processor of the platform has. The differential test and the benchmark only compare the token machine with whatever normalizeFile picks on the test machine. The fallback path therefore goes untested and unmeasured wherever the better one is available. Both paths should be held to the token machine's lines and result, and each should be benchmarked.

Today the differential test's lex() helper has three modes: reference::normalizeFileByBytes, normalizeFileByTokens (no plain runs), and the shipped normalizeFile. PlainRunsGiveTheTokenMachinesLines compares only kShipped against kByTokens. With the shuffle path (haveShuffles, wordBitsShuffled, squeezedRunShuffled) chosen at run time, the shipped path on a machine with SSSE3 and POPCNT is the shuffled one. The SSE2-or-scalar baseline squeeze would then never be checked against the token lines. Faking the CPU check in tests would be fragile. Better is an explicit selector: the header replaces normalizeFileByTokens with normalizeFileWith(PlainRuns, ...) and a PlainRuns enum of kNone, kBaseline and kBest, so the test can ask for any of the three directly.

In the test I add Lexer::kBaseline, map kByTokens to PlainRuns::kNone and kBaseline to PlainRuns::kBaseline, and leave kShipped calling normalizeFile. The expected lines come from kByTokens. Then both kBaseline and kShipped run over the same random source, each checked for the same result code and the same lines via expectSameLines. On a processor without shuffles both resolve to the same path, which is harmless. The benchmark switches from a function pointer to a PlainRuns argument and gains a Baseline entry beside the best and ByTokens figures. Any other caller of normalizeFileByTokens probably needs moving to the new entry point, so I should search for one.